The download run needs to stamp its log and notices with a full date and time, like "8/27/2004 10:15:02 AM". The format helpers can produce a date, or a clock time without seconds, but not the two together. A shared formatter keeps every timestamp written the same way.

The format file already has dayText for a date and clockTime for a time. clockTime builds a 12-hour value with an AM/PM suffix, but it has no seconds. The new download code and its tests expect a single stamp such as "8/27/2004 10:15:02 AM", with seconds included. Putting dayText and clockTime side by side would drop the seconds. Having each caller format its own stamp would let the timestamps drift apart. So I am adding one helper next to clockTime that takes a QDateTime. It reuses dayText for the date and repeats the same 12-hour rules: hour 0 and hour 12 both show as 12, hours 0 through 11 are AM, and minutes and seconds are zero-padded to two digits. The hour itself stays unpadded.

The helper probably needs to be declared in the format header so the download code can call it. A test should cover midnight, noon, and a morning time with single-digit seconds, and check the exact stamp text.